Measuring cell widths is slow when a page shows texts whose width is not the sum of their characters' advances, such as bytes with a tab or text with a line break. Each such text is laid out again every time, even when the same page is shown again. Widths should stay exactly as the layout gives them, but repeat measurements should be cheap.

Right now CellTextWidths::of sums cached Latin-1 advances when every character carries its own width. When ownWidth returns a negative value, it falls back to m_layout.horizontalAdvance on a fresh QString every time. The per-font cache already exists for advances, so I'll widen that per-font entry into a struct. It will hold the Latin-1 table plus a hash from laid-out text to its width, so a page shown again reuses those results. Storing per font matters because one font's width is wrong for another. I limit which texts get stored by length, so huge values still go straight to layout. I also cap the count; when the hash is full I simply clear it, which is simpler than LRU and still bounded.

For tests, the existing width test should cover more texts that go through layout. I'll add a longer byte value with a tab and a string with a line break. The check is that each reported width still equals the shown text's width, which makes sure a remembered value is the same as a fresh layout.